A system menu link on a skinned form is all or nothing right now. When a popup menu is linked, it replaces the system menu completely. An application that only wants to add an "About" entry or a few commands of its own therefore loses Restore, Minimize, Maximize and Close. I want the option to have the linked menu's items join the skinned system menu instead, either before or after its own entries, with each joined item running the linked item's click. Plain replacement should stay the default. While at it, the system menu's entries have no pictures. They should get simple glyphs for close, minimize, maximize, restore, roll-up and tray.

Today PopupSystemMenu first checks the tray case. Then, if the form is not in the tray state and systemMenuLink_ is set, it pops up the linked menu through PopupLinkedMenu and returns. Only when there is no system menu link, or the form is in the tray state, does it build systemMenu_ fresh from the state-dependent entries, each wired to SystemMenuCommand through its caption. So a link always wins outright, and nothing lets the two coexist. The fix is two switches on the form: a merge flag and an "at first" flag, both false by default so current behaviour is kept. The early return must also require that merge is off.

When merging, I keep the existing build path. I clear systemMenu_'s items, compute merge as "not tray, link set, merge on", and add the linked items either before the entries loop or after it, depending on the at-first flag. Then it pops up with systemMenuOptions_ as before. I need to copy the items rather than move them: the linked menu is a component the user owns and may show elsewhere, and systemMenu_ is cleared and rebuilt every time. A recursive MergeLinkedItems(parent, linked) creates a TSkItem owned by systemMenu_ for each linked item. It copies caption, hint, checked, enabled, visible and shortcut, adds it, and recurses so submenus come along. The copy's OnClick calls the original's DoClick. Because the copy can outlive the moment the original was read, the click should be guarded with TSkItem::IsLiveItem(original) rather than trusting a raw pointer.

I deliberately don't copy ImageIndex. The pictures in the linked menu index into its own image list. The system menu will now carry its own list, so a copied index would show the wrong glyph.

That own list is a process-wide static built once by a lambda. It is a 6×16 by 16 strip: close, minimize, maximize, restore, roll-up, tray. The strokes are black on clFuchsia, which serves as the mask colour, and the strip goes in with AddMasked. It is drawn with small line and box helpers, so there are no resource files. It is held in a static unique_ptr, and SetImages is called on every build, which is cheap. I don't see any entry picking an image index in these lines. Whether the entries get their ImageIndex from elsewhere still needs a look. For now the list is at least attached and countable.

The header needs the getters and setters, the two bool members and the MergeLinkedItems declaration. The tray path is unaffected, because merge explicitly excludes kwsTray. I am not handling a linked item whose caption collides with a system entry. The copy dispatches to the linked click, not to SystemMenuCommand, so that seems fine.

A test should link a popup with an "&About" item and open the menu with Alt (WM_SYSCOMMAND/SC_KEYMENU). Without merge, only "&About" shows and Enter clicks it. With merge and at-first on, "&About" shows followed by the normal-state system entries, and choosing it increments the linked item's click count. This proves the copy forwards. SystemMenu()->Images() should be non-null with 6 images. With at-first off, the system entries come first and "&About" last. Choosing the first entry there minimizes, so the test should restore the form afterwards.